The engine header is about to require every entry point's status to be used, with a warning (an error under -Werror) wherever a caller drops one. The fuzz harness's Work routine ignores the result of a whole series of cursor calls (seek, put field, modify, delete, next/prior, init, set to end), and its error-context helper ignores the status-text call, so the harness will stop building. It should build cleanly again. Each operation's outcome should also be put to use, so the fuzzer keeps reaching the status-text and error-context code after every call, not only after an insert.

Today ReadErrorContext takes a status, writes its text into a local buffer with dbfe_get_status_text, and then asks dbfe_get_error_entry for entries 1 through 15, breaking out of the loop when one returns DBFE_OK. Work calls it only on the result of dbfe_insert_record. Every other call there is a bare statement: dbfe_set_to_seq_no, dbfe_put_field in the field loop, dbfe_modify_record, dbfe_delete_record, dbfe_get_next_record, dbfe_init_record, dbfe_set_to_end and dbfe_get_prior_record. Once each declaration carries the must-use marking, every one of those lines warns, and so does the status-text call inside the helper.

The code already suggests the fix. There is a helper that consumes a status, and it is exactly the kind of path a fuzzer should reach after every failing call: status texts and the thread's error context. So I'll wrap each of those calls in ReadErrorContext instead of casting them to void. That clears the warnings and widens coverage. It exercises the context left by a failed seek, a value that doesn't fit the code page, a malformed UTF-8 sequence cut short, or a delete on the record just modified. On a success the helper still asks for the text of DBFE_OK and walks the error entries, which costs little.

The one place where a void cast is right is inside the helper itself. There dbfe_get_status_text is called only to produce text, and its own status is of no interest. I'll leave a short comment saying so. The dbfe_get_error_entry result is already compared, so that call is fine as it stands. The header comment notes that GCC's C attribute ignores a cast to void. This harness uses C++ (namespaces, std::), so I should check that it builds as C++17 or later and picks up the standard attribute, where the cast silences the warning.

The other callers, the tests, tools and table wrapper, need the same treatment, and those edits are happening alongside. To verify, I'll build the harness with -Werror and run it over the existing corpus, expecting no new crashes or sanitizer reports from the extra error-context reads.